The report plug-in accepts any map as a subscription on add and update. A malformed or mistyped value is stored and only fails later, when a scheduled run uses it. Adding a subscription whose id is empty or already exists is not refused either. Clients should get a clear refusal that names the offending key and gives a reason. Separately, a host that wants a history of report runs has no way to learn when a run started, what started it (the every-minutes, daily, weekly or monthly schedule, or a client's send-now), or how its export went.

Today HandleAddReportConfig checks only that a store exists and that the request carries subscription data, then hands the map to the config manager. HandleUpdateeportConfig checks only for the store. When a bad field gets through, the client learns nothing until a scheduled run misbehaves. On the scheduling side, AddConfigToTaskRunner gives every task the same ReportGenerateCallback. GenerateReport therefore cannot tell a daily run from a weekly one, and nothing outside the plug-in hears that a run happened.

For validation I want a separate checker that takes the params map and fills in a problem with a key and a reason. Keeping the rules out of the plug-in class lets me test them without building the plug-in. Two private helpers go in the class. IsValidSubscription runs the check. RefuseSubscription logs the problem and answers with the InvalidData code, which my header comment calls "-8", plus a map holding invalidKey and reason. Add uses both and then refuses separately when the id is empty or when the config manager already holds that id, pointing the client at UpdateReportConfig. Update validates the same way but does not need the duplicate check. Numbers need care: a double like 3.0 should pass as a whole number, but NaN, fractions and anything outside the 32-bit int range must fail. A key that is missing passes, because update sends partial maps.

For run records, the host provides an optional service, so I keep a nullable IRunRecorder pointer. Where that pointer gets set still needs a look in the setup code. StartRunRecord asks the recorder for an id and wraps it in a shared ReportRunRecord. It returns null when there is no recorder or the id comes back empty, so every later step must cope with a null record. To carry the trigger, the generate callback becomes a factory that captures the trigger name per schedule. GenerateReport takes the trigger as a defaulted QString, left empty for a client's send-now. HandleQueryReport takes the record as a defaulted shared pointer, and ExportFile takes a raw pointer defaulting to null so it can note export outcomes. The defaults keep the invoke wrappers and other existing callers compiling unchanged. I prefer a shared pointer over a raw id because the record has to outlive the asynchronous query and chart steps.

The export side also wants a length cap on the folder name built from a report's name and a QSaveFile for atomic writes. Those belong in the implementation, not this header.

Tests should cover each refusal: a wrong type, a fraction, an out-of-range integer, an empty id and a duplicate id, each naming the right key. They should confirm a valid update still succeeds. They should check that each schedule passes its own trigger name, and that runs proceed normally with no recorder present.